The worker context class exposes all of its state as public fields with inconsistent names: e_PLXService, f_SessionIP_U, f_ClientStringU, f_Peer_Name, f_SynType, CtxWrkTagInt, CtxWorker and so on. Derived contexts, workers and tests reach in and read or write any of them directly, so nothing shows which fields are fixed at construction, which belong to the worker thread, and which are shared across threads. I want the context's state behind a clear, consistently named interface, grouped by who may touch it and when. Behaviour must stay exactly the same, including peer names, global keys and wake-up handling.

Today the context keeps its host pointer, socket, peer address, port and name, session IP, client string, socket family, worker tag, waiter resource, the disposal flag and the atomic worker pointer as public members. The constructor builds the peer port string from the integer port and forms the peer name through MakePeerName. CalcGlobals then takes the global key from the host's GetNextUniqCounter, or 1 when there is no host, and copies vGetPeerName into the session IP. WakeUpWorker loads the worker pointer with acquire ordering and sets the wake-up flag only when a worker is present. Any caller can rewrite these fields, and names like f_SynType, which actually holds the peer's socket family, or the _U suffixes, hide what the fields mean.

I make the members private and give them uniform f_ names: f_Host, f_PeerAddress, f_PeerPort, f_PeerName, f_SessionIP, f_PeerFamily, f_Worker, f_WorkerTag, f_WaiterResource, f_ClientString. Then I add accessors grouped by threading role. Identity values set at construction get const getters. The client string and worker tag get setters for derived constructors, since the command context sets both before it is shared. The waiter resource is for the worker thread only. The worker pointer keeps its atomic acquire load and gets a matching release store, so WakeUpWorker behaves exactly as before. I am not moving these fields into separate structs, because the virtual methods and the derived classes already read them freely, and accessors keep the churn small.

In this file the work is mostly renaming: the constructor initialisers, CalcGlobals, WakeUpWorker, and the call_OnInfo and call_OnError forwarding to the host. Elsewhere the command context, the workers and the tests have to move to the accessors, and every other derived context probably needs a look too. The existing tests should keep pinning down the peer-name bracketing, the session IP matching the peer name, the global key starting at 1 and increasing per host, and that waking a context with no worker leaves Worker() null.